The conversion sorts and strips empty lines from every per-stock block, even when the block was built in date order already. The conversion should be able to tell, as it builds a block, that the block is already in the chosen order. It can then skip that work. The result must be exactly what the sort would have left.

Today SortDates keys each line through KeyLine. KeyLine skips lines that contain "close", finds the field at `position`, and reads it with DateKeyReader. When that read fails, it falls back to Convert2YYYYMMDD and KeyNumber. The number that comes out is what CheckOrder compares. A caller that builds a block date by date wants to check the order itself. It must compare the very number the sort would compare. Otherwise the skip could leave a block the sort would have reordered. A copy of that logic would drift from the sort over time.

So I'll move the per-date part of KeyLine into a helper, KeyDate, which KeyLine keeps calling. I'll also expose DateOrderNumber in the header. It returns nullopt for a field containing "close", matching how the sort treats such a line as a header. Otherwise it returns the key's number, which can itself be empty. The per-stock writer then needs a stored number per date and an in-order flag per block. Tests should cover rising and falling blocks against the asc setting, equal dates, and out-of-order blocks. They should also cover MM/DD/YY and month-name formats, and closing prices that must not be read as dates.